The test helper that decides whether an option's text survives the ini round trip lives privately in this one options test file. Other options tests need the same judgement. Copying it would let the copies drift apart, so the rule should exist once and be shared by every test that checks round-tripping.

Right now `KeepsItsText` sits in the anonymous namespace of this test. It takes a `cls_OptionValue`, reads `ToString()`, and lists the cases the option file cannot carry unchanged. A `cls_OptionString` passes if `ToIniString()` equals its text. Failing that, it passes unless some backslash in the text is followed by one of blank, n, r, t, v, f, b or a. A `cls_OptionNumlist` passes only when its text has no "NaN". Every other option passes. Since it is file-local, no other test can call it.

I'm moving it unchanged into a shared header under tests/options in an `optionstest` namespace and pulling it in here with a using-declaration. That way the existing call sites keep the same name. The body must stay exactly the same, including the check that a backslash is not the last character, so this test's expectations don't shift. The other benchmark files are doing the same thing with their own shared bench support. I still need to check that the new header includes what it uses: the option class headers and <string>. The existing round-trip test should still pass on the same inputs. That is what confirms the move changed nothing.